When I run the archive fuzzer with known findings allowed through DIRTALLY_FUZZ_ALLOW, I only get a count per kind at exit. I have to list every kind by name in advance, and I can't see which inputs caused them. I want a way to allow every kind at once with "*". I also want the fuzzer to keep, for each allowed kind, the smallest input that produced it, saved into a directory I choose with DIRTALLY_FUZZ_KEEP. Then I can reproduce and triage known differences, including new ones, without stopping the run.

Today `allowedFindings()` builds a function-local static map from DIRTALLY_FUZZ_ALLOW. It splits on commas, skips empty entries, and starts each count at zero. `finding()` looks up the kind and increments its count if present. At level 2 it prints the detail, and `printAllowedFindings()` lists the counts at exit. Three gaps follow from this. An unlisted kind always aborts. There is no wildcard. The input that triggered an allowed finding is lost. The comment on the exit path also matters. An exit handler prints these counts, and a static map could be destroyed before that handler runs. So I'll keep the state in a heap object that is never freed, rather than relying on static destruction order.

I'll wrap the state in a small struct with an `every` flag and the counts map. A "*" entry sets the flag instead of adding a key. When the flag is on, an unknown kind is added to the map on first sight, so it still shows up in the exit listing. Growing the map lazily is simpler than keeping a separate catch-all counter, and it keeps the per-kind breakdown. For keeping inputs, `finding()` has no access to the fuzz input. So I'll add `setCurrentInput(data, size)`, which the harness calls at the top of `LLVMFuzzerTestOneInput`, and store a pointer and size in file-level variables. A global is crude, but threading the bytes through every check that can call `finding()` would touch far more code.

`keepInput` writes DIR/KIND when DIRTALLY_FUZZ_KEEP is set and an input has been registered. On the first sighting in this process, `seen` is 1, so it always overwrites whatever a previous run left there. After that it stats the existing file and rewrites it only when the new input is strictly smaller. Equal-sized inputs keep the old file. If the fopen fails, the input is silently skipped. That is acceptable for a debugging aid, but the directory needs to exist. Kind names become file names, so they must stay path-safe. The current kinds look that way, but a wildcard means any future kind lands on disk too.

The header comment needs to describe "*" and DIRTALLY_FUZZ_KEEP, and declare `setCurrentInput`. The harness also gains a rewrote-disagreeing kind, and the wildcard makes it easy to allow. A test should pin down several behaviours: "*" counts unlisted kinds; empty entries are ignored; a named list still aborts on other kinds; the kept file is rewritten on first sight and then only shrinks; and nothing is written when DIRTALLY_FUZZ_KEEP is unset or no input was registered.